When a Quake 3 status reply has a player whose name contains a backslash, the reply is parsed wrongly. Servers should forbid this, but one can slip through. The name should stay a name, and it should not become a setting or shift where the player list is read. The players, settings, hostname and map should all come out as they do for a normal reply.

Right now playerPartStart looks for the line feed that follows the last backslash in the whole answer. A backslash inside a player's name sits on a player line, so the search starts too late. The player lines then begin at the wrong place. Also, saveData and getKeyValue for hostname, maxclients, map and mapname scan the entire answer. So text after a stray backslash on a player line can be read as a key/value pair. I anchor on the first backslash instead, because the information line starts there and player lines come after its line feed. Settings and values should be read only from the answer up to and including that line feed. I can cut that part out without copying, using QByteArray::fromRawData. If no backslash is found, the whole answer is kept.

Player parsing still gets the full answer. getQ3Players and getPlayers probably rely on playerPartStart themselves, which I should check. The QuakeWorld path uses the same information slice for its keys. For the test, I take the Q3 capture and rename Grism to Gr\ism. It should pin down that the player reads back as Gr\ism with the same scores. It should also check that the hostname, map and maxclients are unchanged, and that the settings still hold only g_timestamp.